In the clue browser, the rule for which clues appear is written out twice: once to count the entries and once to build the menu. If one copy is edited without the other, the count stops matching the menu. Empty-list handling and the chosen position would then go wrong. The rule should be stated in one place, and behaviour should stay exactly as it is.

Browse walks the board twice on every pass of its loop. The first walk counts items: a clue counts when the clue text at that cell is non-empty and, if openOnly is set, the word starting there from WordFrom still has an open cell according to HasOpenCell. The second walk feeds MenuAdd with that same test, which is copied out by hand. The count decides the openOnly empty case and probably also bounds chosen. So any drift between the two conditions would give a count that disagrees with the menu, and the bug would be hard to see.

I'll put the test in a local lambda, listed(col, row), that captures clues, openOnly and across, and use it in both walks. A separate helper function would need all three passed in, and the lambda keeps the rule next to its only users. Behaviour must stay the same. The lambda is still evaluated per cell on every loop pass, so answering a word still drops it from the open list, as the existing comment expects. The menu fetches the clue text again with clues.At, where before it held a local reference; that result is identical. A test should check that with openOnly set, the number of menu entries equals the count after a word is answered, and that the list still reports being empty when every word is filled.